The player works out the user's folders in several places, each reading XDG_CACHE_HOME, XDG_DATA_HOME and HOME its own way. The GStreamer registry folder is one of them. It should come from the same notion of the user's folders that the app-folder choice uses, so all of them agree. The existing rules must hold: only absolute values count, a HOME of "/" gives nothing, and a missing folder means empty.

Today RegistryFolder takes an EnvLookup. It returns $XDG_CACHE_HOME/lorvane when that value is absolute. Otherwise it returns $HOME/.cache/lorvane when HOME is absolute and not "/". In every other case it is empty. ChooseAppFolder does a similar lookup with raw strings. I want both to take a UserFolders value, built once by UserFoldersOf from an environment lookup and a password-database entry, with UserFoldersOfThisUser serving the live process. RegistryFolder then only appends "/lorvane" to cache_home, or returns empty when cache_home is empty. The header drops EnvLookup and includes UserFolders.h. The no-argument overload calls UserFoldersOfThisUser. I will fix the other callers as the compiler finds them.

The test in this file keeps its fake env lambda and wraps it in a small helper that passes an empty password entry to UserFoldersOf. The same cases must still pass. An absolute XDG_CACHE_HOME wins. A relative one falls back to HOME/.cache. HOME of "." or "/" gives empty, and so does an empty environment. That checks that UserFoldersOf applies the old rules.